The settings file has no way to control the compare-bitmap cache. Users should be able to turn the cache off and set its size limit in megabytes under a "Cache" section. A missing or nonsensical value should fall back to a sensible default, and the limit should be kept within a sane range, so that both the GUI and the command-line search honour it.

Right now ReadSearchOptions reads only "File types" and "Compare options" into TSearchOptions, and then ClampedSearchOptions pulls the difference and tolerances back into their control ranges. Nothing reads cache settings, so the search request has nothing to pass on. I am adding UseCache and CacheSizeLimitMB to TSearchOptions. Both read from ini::Cache. A missing key takes its fixed default (true and DefaultCacheSizeLimitMB), not the value from base as the compare options do, which matches the documented rule for cache keys. The limit is clamped in ClampedSearchOptions and not at the read site, so an option set built in code gets the same bounds, Min to MaxCacheSizeLimitMB.

The tests need to cover a few cases: an empty file gives the defaults, keys are read without regard to case, hex integers are accepted, values below and above the range clamp to its ends, and values that don't parse ("no", "big") fall back to the defaults. A direct call to ClampedSearchOptions with -1 should give the minimum. Both the GUI and the CLI callers also need to fill UseCache and CacheSizeLimitBytes on the request.